The program is getting the ability to fetch things over the network, so every set of ports handed to the main window now needs a network as well. This random-key test still builds its form from only the old ports. It has to keep compiling and keep exercising the form with a network present that never touches the real internet.

The random-key test keeps its fakes as fixture members: prompts, clipboard, shell, printer, word, clock and sandbox folders. On every sequence it builds a `qv::TForm1` from a brace list of those ports. Once `qv::Ports` gains a network port, that list no longer matches the struct, and the test stops compiling. The fix follows the fixture's existing pattern. I declare a `qvs::FakeNetwork` beside the other fakes and pass it in the same position as the other callers do, after `clock`.

I use the fake rather than some real network object because the fake only records the URLs asked for and holds each request until someone answers it. Random key presses therefore can never reach outside the sandbox. A request that happens to be triggered simply stays unanswered, which keeps the "state stays sound after every key" checks deterministic. The other fuzzers, benchmarks, the sandbox helper and the script runner need the same extra port. No new assertion is needed here. The test only has to keep passing with the wider ports.